Extraction keeps strictly to the walk's order today. A file that the drive hands back early sits read but not copied until every file listed before it has been extracted. When the data order differs from the walk's order, the disk finishes reading long before copying catches up, so the copy does not overlap the reads. Files should be copied as soon as they are read, earliest in the walk's order first. Where outputs close before they are named, the present walk-order limit should stay.

Today may_extract only looks at the job at next_extracted_. It lets extraction go ahead when that one job is in Stage::kReady, and where closes_first_ holds, only while next_extracted_ - finished_ stays under limits_.staged_ahead. So when the read sweep, which follows the data's place on disk, finishes a job later in the walk first, that job waits. Nothing is copied until the walk's next job arrives, and most of the copying ends up after the reads.

I plan to keep a std::set<std::uint64_t> ready_ of job indices that are read and waiting to extract. Being ordered, its first element is the earliest ready job in the walk's order. Where closes_first_ is false, may_extract becomes !ready_.empty(). Where it is true, I keep the old condition unchanged, because closing may wait on a scan or a write-back, and the staged_ahead bound is what stops many outputs piling up unnamed. A job must enter ready_ when its stage becomes kReady and leave it when extraction takes it. next_extracted_ then means the first job not yet extracted, and it has to skip past runs of jobs already taken out of order, because next_is and the closes-first path still depend on it. ahead_bytes_ accounting and the in-order naming by finished_ should not change. The extraction and stage-change code still needs a look so that ready_ stays consistent in both modes.

For a test, I can place the data so the walk's fourth file, a.bin, lies first. The read order then starts with a.bin. With IN_CLOSE_NOWRITE watched, the first input closed should be a.bin, since it is copied and closed as it is read, before the earlier-listed files.